When the stereo phaser runs as a pair, each side advances its own LFO phase sample by sample, even though in the voice both LFOs usually take the same rate changes and restart together. That is duplicate work on a hot path. Left and right should share that work whenever they run in step, and the output must stay bit-identical to the per-sample calls. Pairs that drift apart must still be handled correctly.

Today processPhaserPair loops over both sides for each stretch. For each sample it writes the centre from the side's lfoPhase plus its lfoPhaseOffset, scaled by 1/twoPi, then adds that side's lfoIncrement, so the same phase sequence is computed twice. The two LFOs usually differ only by a fixed offset. If both start a stretch with the same phase and the same increment, one accumulation can fill both centre arrays. I test "the same" bitwise with memcmp rather than with ==. The fast path must repeat the per-side arithmetic exactly, and a bitwise match guarantees the two sequences are identical. It also keeps zeros of opposite sign from being treated as a match, though identical NaNs do match.

Inside the fast path I keep the same add, the same wrap at twoPi and the same offset-then-scale order. I write the end phase back to both states, and the per-side loop is skipped by adding !inStep to its condition. I should check that the per-side wrap matches mine. When the sides differ, the old loop runs unchanged. The pair test needs cases where both sides get every setEnabled and setRate, so the fast path actually runs. It also still needs the drifting cases, and a flanger or chorus right side, all checked to the bit against the single calls.